Data-sheet warnings about bad summoner records are remembered in process-wide state. The missing-portal-record warning and the bad-portal-period warning each fire only once per process, however many different summoner records are broken, and never again after a new level loads. Each broken record should be reported once, and again when a fresh level loads, so data authors see every faulty record.

Today ShamanModifier::apply and the ShamanPortal constructor each keep a function-local static bool `logged` and call base::LogClassF only the first time. The cause is twofold. The flag is a plain bool rather than per record id, so a second broken summoner is never reported. It is also static, so it lives for the whole process and ignores level boundaries. Other code used static vectors of ids, which at least deduped per id but still leaked across levels. Rather than switch these two sites to that pattern, I route them through the level's warnings().once, keyed by host->record->id or summoner.record->id, matching the tower, bullet, modifier and spell sites. The behaviour of returning with nothing summoned, or falling back to a 1.0 period, stays the same.

Both messages here are keyed by the summoner's record id. I still need to check whether once dedupes on the id alone or on the message plus the id. If it is the id alone, one broken record could hide the other warning. A test should check that two distinct broken summoners each log once, that repeats on the same record stay silent, and that a new level logs again.